When a delete started from the single image finishes late, after the operator has stepped to a neighbouring picture, the screen should keep showing that neighbour. Stepping on from it should reach its real neighbours in the shortened list, with none skipped and none repeated. Today the picture's stored index names a different entry once rows before it are gone.

Today the single image view remembers its picture by an index into the list it shares with the thumbnail grid. The grid's ThumbnailWidget::RemoveRows compacts that list when a delete ends, so every row behind the deleted one moves up by one. If the operator has already moved on, for example to the next picture, that picture's stored index now points one past it. The following next or previous step then skips a picture or lands on one twice. The row has to be found again by the picture's key once rows leave. Shifting the index by hand in the delete-completion path would only cover one delete and would duplicate the compaction logic, so I would rather react to the removal itself.

For that I'll have the grid emit RowsRemovedEvent when it really removed rows, and have ThumbViewWidget forward it. I'll also add RowOfKey on ThumbViewWidget, delegating to the grid, which states it answers in constant time. The main form then looks up "?" plus CurrentFileName and calls FollowShownPicture with that row. If the row is -1, the shown picture is the one being deleted, and the completion path moves on as it does now. The test should cover deleting a middle or last picture, then stepping next or previous before the removal finishes. It should check that the same picture stays shown and that the following steps reach the right neighbours.